When a sprite text component has no alignment setting, the engine check fails with only "All text must have a vertical and horizontal alignment setting". That says nothing about which object or level is at fault. The failure should name the missing key, the component, its object and the level, so the bad entry can be found straight away.

Right now ReadAlignment fails the engine check with one fixed sentence whenever "HorizontalAlignment" or "VerticalAlignment" is missing. In a level with many text objects, that leaves the author to search by hand. The world pass, the HUD pass and the resource checks for missing Font or ImageFileName names all share this problem. So I want one shared helper that builds the details: the original text, then "(no char \"VerticalAlignment\" in the \"SpriteWorld\" of object \"Label\" in level \"Arena\")". The kind word follows the level file's element name. A helper that finds a component's owner covers a test's loose component that has no parent. A key stored as some other kind than char should fail the same way, and the header comment should say so.

The world test has to pin the exact full message for a removed VerticalAlignment on "Label" in "Arena". It should also keep checking that exactly one check fails and that nothing is drawn.